The downloads list's context menu keeps raw pointers to the downloads under the clicked row. If some go while the menu is open (cleared, answered by a peer, cleaned up), the picked entry can act on stale entries or on newer downloads stored at the same address. It should act only on the captured downloads that still exist.

Today DownloadMenuOptions holds the ItemSet it was given and uses it as is. FirstDownload wraps the set's front pointer in an ItemPtr. OnRemoveDownloads copies the set into handles and removes each one. Nothing checks that those Item pointers still name the same downloads when an entry is picked. A download can be removed while the menu runs, and the store can then put a later download at the same address. The menu would then remove or open the wrong one. Keeping only pointers cannot tell these apart. So at construction I record each entry together with its Serial(). LiveDownloads then returns ItemPtrs only for entries that still exist with a matching serial, in the set's order. Remove, Open File and Open Folder work on that list, and the open entries do nothing if it is empty.

How LiveDownloads checks that an entry still exists needs care, probably by looking it up through the download_entry type. The test removes some downloads after the menu is built and then makes eight new ones so addresses can be reused. It should confirm that triggering each entry leaves exactly eight download entries and opens no URLs.